The usage text for the service's --fault option calls its argument SPEC. That placeholder is vague and does not match how the option is talked about elsewhere. The help output should use a clearer placeholder name, consistently in both the synopsis line and the option description, so users know what to pass.

Right now kUsage calls the --fault argument "SPEC" in two places: the synopsis continuation line, where it reads "[--fault SPEC]...", and the option description. The accepted forms are listed right after it: reset[:N], 500[:N], 503[:N], html[:N], delay:MS[:N] and drop[:N]. Each one starts with a fault kind and may add a count, and the delay kind also requires a delay. I'm renaming the placeholder to KIND in both places so the wording matches those forms and the two mentions stay the same. It's a text-only change. Parsing of the value isn't touched, so existing command lines keep working.

I have to keep the column alignment. "KIND" and "SPEC" are both four characters, so the padding before each description stays the same and the help text lines up as before. Other docs may still say SPEC, probably the README and any test that compares the usage output word for word. Those need a look. A test should check that the usage text says "--fault KIND" and no longer says "SPEC".